Each system's device code checks for simulated device names itself, in both opening a device and classifying its kind. That scatters the simulation handling across every backend. Simulated devices should be answered in one place shared by all systems. Each backend should then deal only with real disks of its own system.

Today KindOfDevice in this file starts by asking sim::IsSimName and returns DriveKind::Removable for simulated names. Only after that does it strip any "/dev/" prefix and look the disk up under sysRoot. OpenDevice in the Linux device file does the same, handing simulated names to sim::Open. That file also defines the Device handle's members. So every backend has to repeat the simulated-device dispatch, and the Device handle is tied to one system's file. I want shared OpenDevice and KindOfDevice entry points that answer simulated names themselves and pass every other name on. Each backend then supplies system-only functions, OpenSystemDevice and KindOfSystemDevice, declared in a new platform-internal header.

Here that means renaming KindOfDevice to KindOfSystemDevice, dropping the sim check, and including the new header instead of sim_name.h. Its contract is that the name is never a simulated one, and an unknown disk yields Unknown. The Device members and the errno-backed error constants (kErrDeviceNotOpen, kErrNoSuchDevice and so on) probably move to or feed shared code, and other backends still need a look. Tests should pin down that simulated names still come back Removable through the shared KindOfDevice. They should also check that a "/dev/"-prefixed real disk classifies the same as before.